Several recorder tests each hand-roll the same loop to check that every read picks up exactly where the last one ended, with slightly different rules and messages. I want one shared definition of "no samples skipped" that all of them use, so they agree and stay readable.

The fixture's helper walks `reads()` and stops at the first call whose result is not 1, whose delivered count is not `block_rows`, or whose `first` is not the running total. Other test files hold their own versions of this loop: the sync-delay test compares neighbouring `first` values, and the overrun test counts skips while ignoring failed reads. A shared `skipped_reads` goes next to `delivered_rows` in the helper library. Here the fixture's loop becomes two equalities: zero skips, and `delivered_rows(calls)` equal to `calls.size() * block_rows`.

The second check matters. `skipped_reads` passes over calls with result 0, so on its own it would not catch a failed or short read. The total of delivered rows is what should probably catch those, assuming `delivered_rows` counts at most a block per call as its comment says. That needs confirming. The per-read index in the old failure message is lost, but the two counts still make a failure easy to trace. The overrun test should still report exactly one skip.